The only way to change the work sizes in force is the fixed small preset, and nothing can put sizes back afterwards. Tests and callers need to set any set of sizes, including restoring the previous ones, so that one run's settings don't leak into the next.

Right now `useSmall` writes six fields straight into the static `s_current`: `textPiece`, `textSplitAbove`, `sheetPiece`, `xmlChunk`, `zipWholePart` and `readAheadChunk`. It is one-way, so a test that shrinks the sizes cannot hand the old ones back, and no custom set can be installed. I'll split this in two. `small()` builds and returns a `WorkSizes` value, starting from a default-constructed object. `use(const WorkSizes&)` copies any value into `s_current`. A caller can then save `current()`, switch, and restore it by passing the saved copy back to `use`. I'll keep `useSmall` as an inline wrapper calling `use(small())`, so existing callers don't need to change.

The threading caveat carries over to the comment on `use`: readers on other threads read the sizes without a lock, so `use` must only be called while no reader runs. The wording moves from "before any reader runs" to "while no reader runs", because restoring later is now expected. A test should check that `small()` returns the six preset values. It should also check that saving `current()`, calling `useSmall`, then calling `use` with the saved copy brings back the original sizes.